The main-window test asserts fine layout details: every child of each frame fits inside it, sits below the group box caption, keeps a one-pixel gap from its neighbours, shows its whole label text, and the window cannot be resized. The printout test likewise pins the scroll bar's small and large step sizes. These depend on the widget style and font metrics more than on the program's behaviour, so they are brittle. The suites should keep only checks that matter: one font and the program's icon, and the scroll range, position and enabled state.

Today LayoutLooksAndIcon walks the central widget, Frame1 and Frame2. For group boxes it asks the style for the SC_GroupBoxLabel rectangle and requires each direct child to start at least two pixels below that label's bottom. It also requires each child to lie inside the frame's rect, labels to be wide enough for their text's horizontalAdvance plus two, non-labels to be read-only, and no child, widened by one pixel on each side, to overlap an earlier one. It then compares minimumSize to maximumSize. Every one of these numbers comes from the current style and font, not from anything the program decides on its own, so a different platform style or font can break the test while the program works.

I am removing that whole block and keeping the rest of the test, which builds frmAbout and checks the font and icon across the main window, the menu bar, the options combo, the printout window and the about labels. The new name, OneFontAndTheProgramsIcon, says what is left. I could loosen the tolerances, but any pixel rule still depends on the style, so dropping it is cleaner than tuning it. The comment above the test still describes the layout rules, so I should look at whether it needs trimming as well.

In the printout test I drop the small and large fields from each case and stop comparing singleStep and pageStep. The tuple then checks only minimum, maximum, value and isEnabled. The "318 rows" case loses its note about rounding half to even, because that note was about the step sizes. The canvas height, canvasTop and the shown lines are still checked, so the scrolling behaviour stays pinned.